When a PostgreSQL database has tables with the same name in more than one schema, the explorer cannot tell them apart. Table properties shows every column and index named after the table, so rows from several schemas end up mixed together. Each such table should appear with its schema, and its properties window should list only that schema's columns and indexes and say which schema it is showing.

Right now `frmPropiedadesTabla::Tabla` takes only a table name. It passes that name to `Campos` and `Indices`, and it puts the bare name in the window title. With a `lineas` table in two schemas, the properties window probably gathers columns and indexes from both. To fix this, `Tabla` takes an optional schema and passes it on to `Campos` and `Indices`. The title becomes "esquema.nombre" when a schema is given. `MostrarPropiedadesTabla` and the explorer callback also need to carry the schema. I still need to check that `Campos` and `Indices` on the connection actually filter by schema.

In the explorer, only names that repeat within one folder get the schema prefix, so ordinary trees look the same as before. Because the displayed text then contains the schema, the node keeps the bare name and the schema in item data roles, and `Propiedades` reads those roles instead of the text. Tables without a schema keep passing an empty schema, which leaves the old behaviour in place. The test calls `Tabla("lineas", "ventas")`. It expects the title "ventas.lineas", exactly one column (`zona`), and exactly one index, `ix_mezcla`, whose column is `zona`. That pins down that rows from the other schema do not leak in.